The upgrade-time benchmark no longer fits the firmware upgrade panel. The panel now takes its dialogs and timing when it is built, and it no longer exposes its step buttons, its step number or its MIDI handler. The benchmark still reaches into all of these, and it skips step 4 by loading the image through the handler directly. It should drive the panel only through what the panel now offers, taking steps 1 to 4 as a user would with a local file. It should still time the real upgrade against the floor, and it should clean up the image file it writes.

Today the benchmark's `Upgrader` builds the panel with just the product id and then rewrites `panel.dialogs.runChooser` and `showMessageBox` in its constructor. It presses steps by calling `buttonClicked` with `connectStepButton`, `eraseStepButton` and `activateStepButton`, and it checks `panel.step` and `panel.handler`. For the fourth step it goes around the panel: it calls `handler->openProgram` itself, calls `updateProgress (3)`, and treats `handler->size == 63487` as readiness. The panel now gets its `Dialogs` and `Timing` through a constructor, its state through `getState()`, and presses through `pressStep`. Everything the benchmark touched is gone from view, so it has to move to the panel's public interface.

For dialogs, I will give `Upgrader` a member function that builds a `Dialogs` and pass its result, with `realTiming()`, in the panel's member initializer. Real timing matters here. This is a benchmark measured against a floor that includes real pauses, unlike the test fixture, which swaps in fake time. One ordering point: `dialogs()` runs while `panel` is being initialised, before `nextChoice`, `image` and `boxTitle` exist. That is fine, because the lambdas only capture `this` and touch those members later, when the panel calls them. Constructor and destructor shrink to installing and uninstalling the surface.

For step 4, I considered keeping the handler shortcut through whatever seam the tests now use. The tests still do that, via `inside (*panel).handler`. But a benchmark is better as a user run. The panel answers the M key by loading a local file, so `dialogs()` also fills `chooseFirmwareFile` to return the `image` member. `prepare` stores the file there, sends `keyPressed ('m')`, then presses the version step. Readiness becomes `getState().step == 3`, where step 4 leaves the panel, instead of a handler byte count. This also means the benchmark goes through whatever checks the panel makes on a local file, rather than around them.

One of those checks is the name. Step 4 asks that a local file be named like the model's images, and a `juce::TemporaryFile` with a `.bin` suffix will probably not pass. So I will create the image in the temp directory with `getNonexistentChildFile`, using a `tamrel_ostrel_benchmark_` prefix, and write the random bytes into it. Since nothing owns that file any more, I have to call `deleteFile()` myself at the end of the benchmark function. I still need to check whether the `! ready` branch can leave the function before reaching that line. If it can, the file would stay behind on that path.

The step presses take an index. A small `StepIndex` enum naming connect, erase, activate, version and upgrade keeps the calls readable. Its order has to match the panel's buttons, Connect first. The timed part stays the same apart from pressing `upgradeStep` in place of clicking `upgradeStepButton`. The surface record is still cleared in `prepare`, so earlier runs do not inflate later ones.

A test should pin down that the keyboard route really reaches step 3 with this file name. That means pressing M, then the version step, with a chooser that returns a properly named image, and checking that the panel ends at step 3. A badly named file should leave it at step 2. It should also check that the benchmark still reports a failure, rather than timing nothing, whenever `prepare` returns false.